Closing a list-and-panel screen while its edit panel holds typed but unsaved changes throws them away without warning, whether the user presses Esc or uses the title bar. The screen should first ask whether to save, naming what would be lost, and offer Yes, No and Cancel. If the save fails, the screen should stay open so the typed data is not lost.

Right now ListaPanel's "Nueva" and "Modificar" fill the edit panel, and "Cancelar" drops back to the list. Nothing stops the dialog from closing while the panel is half-edited, so the user's typing is silently discarded. Pantalla is gaining a shared reject() that calls cambiosPendientes(). When that returns a non-empty name, reject() asks "No se han guardado los cambios en …". Pressing Cancel, or pressing Yes when guardarPendientes() returns false, keeps the dialog open. Several screens already plug into that pair. ListaPanel should do the same instead of overriding reject() itself.

To make that work, guardar() has to report whether the row was actually written. It needs to return false when a binding check fails, when the row was deleted meanwhile, or when the database refuses the write. guardarPendientes() then simply forwards that result. To tell real changes apart from a panel the user merely opened, I'll take a snapshot of the panel's Valores into alAbrirPanel_ at the point where "Nueva" or "Modificar" finishes filling it. cambiosPendientes() should return empty while the list is showing or while the panel still equals that snapshot. Otherwise it returns the new Textos::cambios string, which each subclass supplies. If a subclass leaves that text empty, the question is probably skipped, so the subclasses' texts still need a look. "Cancelar" itself must not ask. Tests should pin down four things: no question when closing an untouched panel, a question after an edit, the dialog staying open after Cancel, and the dialog staying open after Yes when validation fails.